JoinNames and Shown each build a vector of display strings from an input whose size is already known, yet they grow that vector one element at a time. That causes repeated reallocation and copying of strings. Both helpers should allocate their output once, with their results left exactly as they are.

JoinNames walks `names` and pushes `PrintablePath(name)` into a local `shown` vector before handing it to `Joined`. Shown walks the `found` paths and pushes one string per path: the printable DOS path, plus the long path in parentheses when `longPath` is not empty. Both loops push exactly one element per input element, so the final size always equals the input size. Today the vector starts empty and may reallocate several times as it grows. Each reallocation moves the strings built so far.

Reserving `names.size()` and `found.size()` before the loops is the direct fix. It does not change what is produced, because reserve only affects capacity and not contents or order. An empty input reserves zero, which does nothing. I will leave the loops as they are rather than rewriting them as transforms, to keep the change minimal. No behaviour changes, so the existing tests covering the joined and shown output should pass unchanged. A new test probably adds nothing beyond confirming the output is the same.